Writing the homepage into a folder is not robust against interruption. If a run is killed, its hidden working folder stays behind. A folder that only ever saw a killed run is then refused as holding foreign files. Otherwise the leftovers simply pile up. A run killed while it puts files in place can leave a list naming pages it never placed, so a file the user later puts under such a name may be taken for the site's.

Three other things are wrong today. Cancelling while the database is still being read is not answered promptly. The program's own database writes should wait for that reading rather than fail. Blank texts show up as empty fields.

The wanted outcome is that after any interruption the next run leaves exactly one complete site and nothing else, and that these behaviours are covered by tests.

Today the folder guard in Ablage counts every entry in the target folder as a reason to refuse, unless the marker list is present. The list itself holds only paths, one per line. Any plain file inside the folder whose name the list carries counts as the earlier site's.

This has two consequences. First, a hidden `.velkor-homepage-entwurf-*` folder left by a killed run is never cleaned up. Without a marker it even blocks the folder. Second, a list written before a killed run finished putting files in place can name files that are not the site's at all.

The robust answer is for the list to carry each file's identity, its inode, next to its path. A file of that name whose identity differs is then never mistaken for the site's. I prefer this to comparing contents or timestamps, because content comparison needs the old pages' bytes and times are easy to collide. Leftover draft folders are recognised by their exact name shape (prefix plus six characters, a real directory, not a link) and removed as the program's own. A lock on the folder keeps a second run from mistaking a live run's draft for a dead one's.

The tests need to pin this down at several levels. In the starter-catalogue test, each list line becomes "path<tab>inode". I check the number against lstat of the file, which means a small `Inode` helper built on `sys/stat.h`, and still compare the set of names with what is on disk.

In the folder-integrity test, I remove one listed page and put a file of my own with the same name in its place. The export must then report "nicht von Velkor-DB" and leave the folder byte for byte as it was.

For kill-at-any-moment, I generate a large catalogue through `katalog::Schreiben` with 300 cocktails, so there is time to interrupt. I run the command-line program 20 times and kill it at varied moments from a seeded `std::mt19937`. On even rounds I wait until its output says "einsetzen" and then a few milliseconds more, so the kill lands while files are being put in place. After each kill, a normal export must succeed and leave no draft folders. The pages, compared without the list (whose inodes change per run), must equal an undisturbed run's. To make sure the interesting window is really hit, I count kills that left a draft holding `.alt` and require at least 4.

Reading deserves its own test. Today the progress callback is presumably first consulted only once pages are written. The test expects the first question to be (0, 0), the answer to a false return to be "Abgebrochen." within 300 ms, and the target folder to not exist afterwards.

Second, while one thread's reading is held open for 4 s, longer than the 3 s a write waits on others, an insert in a transaction on a separately opened database must not throw. The export must still succeed, and the row must be there afterwards. How the reading avoids holding the database still needs a look on the export side.

Finally, the tricky-records test gets a cocktail with NULL description, an empty rating, a whitespace-only inventor and an empty url. Its page must contain neither "Bewertung:", "Erfunden:" nor a url link, so blank values are treated like NULL.

Alongside these tests, the Ablage header and source change, Einsetzen takes a cancellation callback, and the GUI test checks that closing the menu cancels a running write quickly and leaves nothing behind.